When one document is printed to the output queue as several jobs, the parts are joined by counting all active jobs in that queue. Jobs from other users, or other prints in the same queue, get mixed in. That can make the program wait for the wrong jobs or join the wrong parts. The program needs to know which of the calling user's own jobs are still active in a named queue, so it can tell which parts of its own print are still to come.

Right now the live CUPS wrapper only answers how many jobs are active in a queue, through activeJobs. The intake logic uses that number to decide whether more parts are coming. Any job in the queue counts, whoever submitted it. So I'm adding an ownActiveJobs(queue) query that returns the ids of active jobs owned by the user this process runs as, in submission order. The caller can then drop its own job id and see which ids remain. I'm giving it a list of ids rather than a filtered count, because the intake side wants to record the next job id and match jobs to the print they belong to.

The live test has to pin this down against a real scheduler. I submit two jobs as myself with another one in between submitted with lp -U daemon, and parse each job id from lp's output. The total count must still be 3, but ownActiveJobs must return only the first and third ids, in order. A missing queue name and an empty name must both give an empty list, not an error or every job. The comment also states the rule that the answer doesn't depend on which queue is the default. The test-double printers and the intake tests need matching updates.